When a sale or refund leaves its lines in the request, the writer's verdict on those lines is taken by an extra walk over them in windows of 64. That means a third decode of every line after the parse. The verdict should come from the walk that already checks the lines, without building any per-line documents. The outcome must stay the same: a receipt is refused exactly when the writer would refuse it.

Right now LineRecords::check_in_windows walks the items again and builds kWriteWindow records at a time, and write_and_count encodes a whole document from each window. That works only because the writer checks each line alone, so every window passes exactly when the whole document does. It costs a separate decode of every line left in the request, and the holding test counts 3 walks for sale and refund. I'll expose that per-line property directly. In the converter I'll add encodable for a SaleItem and for a RefundItem. Each writes one line into a BitWriter reserved to the item's bits plus marking_bytes, through layout::sale_item or layout::refund_item. add() then keeps a writable_ flag, makes a left line's record once while the flag still holds and drops it after the verdict.

A line check can't catch what is only judged on the whole receipt. So write_and_count also has to encode make({}), the header and totals with no lines. The sale's line count against kMaxSaleItems is something the sale probably checks itself, and that needs a look. The walk count in the test drops to 2. A writer test should pin down that every failure case gives the same verdict when judged by its parts as when encoded whole.